When the deck section differs from the geometry only in a few ground point numbers, the read-back check recomputes the deck's flow at every judged level over the whole section. For large sections checked repeatedly, this is wasted work. Only the changed stretches of ground should cost anything, and the results must stay the same.

Today judgeLevels calls flowAt on the candidate levels and keeps only the resulting Flow values. compareFlows then runs flowAt again on the deck, across every segment, at the judged levels. Once flowAt's per-stretch wet area and length are exposed as WetParts, with addWetParts and flowOf, the geometry's parts can be kept in JudgedLevels along with the candidate levels they were computed at and the index of each judged level among them. A deck that differs only in some ground points, with the same point count and stretches, then needs only the segments on each side of those points. I subtract the geometry's contribution from those segments, add the deck's, and read the flow off through flowOf. I prefer this to caching per-segment flows inside flowAt because the sums per stretch are already what conveyance needs.

A few edge cases matter. Point 0 has no segment to its left, so the segment index must not go below zero. Two neighbouring changed points share a segment, so it must be counted only once. The dedupe only checks the last entry, so it relies on the points arriving in ascending order, which needs a look at the caller. The last point's right-hand segment also needs checking. The read-back class records the changed points, and ReadBackResult now points at its stored levels instead of copying them. A test should check that compareChangedPoints matches compareFlows, including changes at the ends, adjacent points, vertical walls and backwards segments.